The payment (回款) form lets a user record more against an order than is still owed on it, and nothing warns them. It should ask before an overpayment is saved and, if the user declines, keep the form open with the amount ready to be corrected. The duplicate payment-number check runs before the save. Another user can take the same number in between and the user then sees a generic failure instead of the usual "number exists" sentence. Amounts should also be stored to the fen. Typing over the amount filled in from the order should replace it whole.

Today btnSaveClick counts hb_Due rows with the entered DueNum before anything is written, and then SaveRecord hands the values to StorePayment inside ui::Stored. StorePayment opens a TTransaction, raises the order's yfMoney (or runs the server-side AddPayment statement) and inserts the row. The amount goes in exactly as parsed, and nothing compares it with what the order still has open. The number check happens outside the transaction, so two users saving the same number can both pass it. The loser then gets the unique index's refusal, which ui::Stored shows as the plain "无法保存记录" failure.

I move the number check into StorePayment's transaction, reading every user's rows through SqlDialect::Everyone, since a reversal row shares its payment's number. A hit throws a Duplicate DbError carrying the familiar sentence. StorePayment also catches any other duplicate-key error from the insert and rethrows it with that same sentence, unless the error already carries it. SaveRecord then catches DbError itself: a duplicate key gets the "此单据编号已存在" message, and anything else gets ShowFailure. I drop ui::Stored here because the save now has a third outcome besides success and failure.

That third outcome is the overpayment question. The open amount has to be read while no other payment can change it, otherwise the question could rest on stale numbers. So when there is an OrderID I hold the order first, probably through HoldOrder from CustomerCopies, which returns its total and paid amount. If the order is gone I throw the existing "order deleted" error. The comparison is done in whole fen via money::Fen, so binary fractions do not make an exact remaining balance look overpaid. The question is asked only when the amount is strictly greater than the open amount. The asking is passed in as a callback, so StorePayment stays free of dialogs and can be driven from a test. A null callback means no question. If the user declines, StorePayment returns false before anything is written. The transaction is never committed, so I expect its destructor to roll back; that still needs checking. SaveRecord then puts focus back on Amount with the text selected and skips both the "saved" message and ClearRecord. OverpaidQuestion builds the sentence with ui::NumberText for both figures.

The amount is rounded with money::Rounded before anything else. The rounded value replaces the payment's amount at position 5 of the stored values, so the row and the yfMoney raise agree. I split the work into StorePayment, which rounds, appends the writer's fields and translates duplicate errors, and StoreHeldPayment, which does the transactional work.

For the Amount field I add a small event filter. On FocusIn it calls selectAll through a zero-delay QTimer. The deferral is needed because otherwise a mouse click's caret placement would undo the selection. The filter is parented to the edit, so it lives as long as the edit does.

A test should pin down these points. A duplicate DueNum, whether found by the in-transaction count or raised by the index, surfaces the "number exists" sentence. An amount above the open balance with a declining callback returns false, and neither hb_Due nor yfMoney changes. An accepting callback stores the payment. An amount exactly equal to the open balance does not ask. A payment without an OrderID never asks. The stored amount is rounded to the fen. A deleted order still yields the "order deleted" error.